The code that reads and writes 32-bit little-endian words is copied across the project. The emulated driver has its own helpers, the bench replay has its own writer, the fake OS builds a lambda when it logs a Windows 95 write, and the posix wire header has a reader and a writer of its own. The copies are written in slightly different ways. One byte-order routine should serve all of them, so a fix or a check only has to happen once.

In the emulated driver, `Word` reads the `index`th four-byte group as a little-endian word, and `PutWord` writes one out byte by byte. It uses them for the set-port and Windows 95 set-LPT answers and anywhere else it parses input words. Copies turn up in the bench replay (the writer only), in the fake OS's request log (the reader only), and as the pair `PutLE32`/`GetLE32` in the posix header. The copies are not identical. The driver's `Word` shifts promoted ints for the low three bytes and casts only the top one. The posix version casts every byte to `std::uint32_t`. I want a single shared header, `common/le32.h`, and I'll take the posix shape for it since it is the fully cast one. The posix header then brings the global names into its namespace with using-declarations, so existing `platform::posix` callers compile unchanged.

In the driver I keep `Word` as a thin wrapper around `GetLE32(bytes + 4 * index)`, because many call sites use the index form and switching them all would only add churn. `PutWord` goes away, and its calls become `PutLE32`. The byte order stays little-endian and the offsets stay the same, so behaviour should not change. The existing driver and replay tests should still pass. A small test should pin the new helper down on a value whose top bit is set, and check that a round trip gives back the same value.